The local process's startup analytics events (already running, started, failed to start) are each built inline where they are published, so their kinds and property names are repeated across files and can drift apart. The already-running path also needs the model hash handed down through the second-instance code just to fill one property. In addition, the debug text for lists of entries wraps each entry in bare quotes without escaping, which gives misleading output for entries that contain quotes. The analytics send setup must also follow the provider-based send-params interface. Event contents should stay the same.

Today `answer_as_second_instance` builds a `LocalProcessAlreadyRunning` event in place. It attaches `model_hash`, `model_id`, `lock_path` (made lossy UTF-8 by the local helper `lossy_path_text`) and `is_enabled`. To do that it takes `model_hash` as an extra parameter from `binary_main`. The settings-request code builds `LocalProcessStarted` and `LocalProcessFailedToStart` the same way, each with its own string keys. Three call sites share one family of events with no shared definition, so a renamed key in one place silently diverges from the others.

I'll move the event construction into a shared `startup_events` header. It will offer `process_already_running_event(settings, lock_path)`, `process_started_event(port_text, model_hash)` and `process_failed_to_start_event(error)`. Both files then only publish. I prefer small builder functions over a wrapper that also publishes, because the call sites already differ in what they do around the publish (logging, panicking, writing the port file).

The already-running builder takes the settings and the lock path, not a precomputed hash. It can probably read the hash from the settings the same way the started event does, through `download.model.crc32_over_file_without_headers`. That lets me drop the `model_hash` parameter from `answer_as_second_instance` and `lossy_path_text` from this file. I still need to check whether `model_hash` in `binary_main` is used anywhere else before touching it. I also need to confirm the helper computes the same value that was passed before, or the event changes meaning. The `if (fat_settings)` guard stays, so nothing is published without settings.

Two smaller changes go with this. `list_debug` currently concatenates `"\"" + entry + "\""`, so an entry containing a quote or backslash produces ambiguous output. I'll switch it to `debug_text::quoted`, which should handle escaping consistently with other debug output. Separately, the analytics send include moves from `send_loop.h` to `send_params.h` and `send_queue.h`. `set_send_params_provider` takes a callable returning `AnalyticsSendParams`, so I pass a lambda that captures the base address and returns it with no second field (`std::nullopt`). `start_analytics_send_loop` is still called right after. Other callers of `set_send_params_provider` probably need the same adjustment and should get a look.

Tests should pin down that each event keeps its kind and exact property set. For already-running that means `model_hash`, `model_id`, `lock_path` and `is_enabled`. For started it means `port` and `model_hash`; for failed-to-start it means `error`. A test on `list_debug` should feed an entry containing a quote and check that the result is escaped. An end-to-end second-instance test needs the first instance's port file to exist with content before it starts. A polling helper in the test utilities with a timeout, rather than a fixed sleep, would keep that reliable.